After a successful save or export, nothing tells the user what was written or where it went, so they have to open a file browser to check. The progress field should confirm the save by naming the file. For an export it should give the word count and program-memory size, and for a WAV save the size in bytes. The full path should appear as that field's tool tip. Separately, when the sound's own folder can't take a new file (for example it sits under /proc or /sys), the save dialog should propose the same name in the user's home folder instead.

Right now chooseSaveTarget proposes nameBesideSound(loadedPath_, ending), which is always next to the loaded sound, even when that folder can't hold a new file. I'm switching to a proposedSaveName that takes the home folder as a third argument and falls back to it. I read HOME with std::getenv in chooseSaveTarget and pass an empty string when it is unset, so the helper stays a pure function and the test can feed it "/home/user". The cases to pin down are: a temp folder gives a name beside the sound; paths under /proc and /sys fall back to home; an empty sound path gives an empty proposal.

After a successful save, showSaveOutcome only calls dialogs_->fileUsed(path). I want it to also write a message to control::progress and set the full path as that field's tool tip. The message has to differ by kind. For an export I report words and program bytes from PlayerSourceWriter::textSize(outcome.result.frameCount), which matches what the info box's export tool tip computes. For a WAV save I report the real size from std::filesystem::file_size, using the error_code overload and showing 0 if that fails, so a file-system hiccup can't throw out of the save path. showSaveOutcome has no way to know which kind of save ran, so writeOutputs passes request.exportFormat != nullptr as a new isExport parameter. The header declaration changes to match, and I include <cstdlib> for getenv.

The early returns for failures are left alone, so a failed save keeps whatever the progress field already showed. The text belongs in the program-texts module as exportedText and savedText. The shell test should check the exact strings and the tool tip for both the .txt export and the WAV save.